In live polling, a scan picked up after the first load does not get the same result as reloading the same files. Its jitter and fringe corrections differ from what the full pass gives it, and its dc/dt pairing can differ too, especially early in a run. The live viewer should match a reload of the same files at every poll.

Today IPtransform corrects every raw set in one pass. It removes jitter over Settings.JitterWindow, then matches integral fringes set by set. A poll instead removes jitter at a single point and fixes the fringe of the new set only. AddOnedcdtvss appends the new scan's partner pair whenever the partner test passes. It never checks whether the store already holds partner pairs of every earlier scan. Early in a run, Refreshdcdtvss uses fixed-lag pairs instead, so appending onto those gives pairs that a reload would not make.

I'll declare a per-set IPtransform in the header. It does the windowed jitter on that set, then refixes fringes from that set to the end, because a replaced set shifts what the later sets match against. Set 0 has no predecessor, so the fringe loop starts at 1. I'll also keep a member recording how many raw sets the store covers with pure partner pairs, or -1 otherwise. It is reset in CreateX and at the start of Refreshdcdtvss, and set when a partner-pair pass completes or AddOnedcdtvss appends or is refused a pair. AddOnedcdtvss appends only for the newest scan when that count equals RawSet. Otherwise it refreshes. A refused pair still counts as covered, since a full pass would also go on without it. Tests should compare polled and reloaded stores at every step from two scans. They should also check that a set corrected alone, or replaced later, ends up as the whole pass leaves it, and that a set index out of range returns -1.